Each test fixture builds the program folder its own way. In this one, the JPEG-named files and photo.jar hold only their own names as text, and only wood.gif is a real tiny picture. A compile that copies these files into every show sees fake pictures, and the fixtures drift apart. Every test should build the same, realistic program folder.

In this fixture's setup, each JPEG-named program file and photo.jar gets its name written as plain text. Only wood.gif gets a TinyPicture tagged with its name. Other suites probably differ too: one writes "bytes", another has a local WriteProgramFolder that takes a QTemporaryDir and writes untagged pictures. Any code that decodes or checks what a compile copies could act differently here than in the other suites. I am moving one WriteProgramFolder(folder) into the shared header next to TinyPicture. It writes all eight files as tiny pictures of the format their suffix names, photo.jar as a JPEG, each tagged with its name so the copies stay distinguishable.

Taking a folder path, not a QTemporaryDir, lets this fixture pass its `program` string and the others pass dir.filePath("program") or root.filePath("program"). The publish suite's local copy goes, and the remaining callers switch over. Tests here that compare copied program files should keep passing, but anything that checked the old text contents needs a look. Tests should pin that every compiled show receives all eight files, byte for byte.